When a render fails, the reason it reports takes the tool's last error line from a per-thread "last command error." Lines run beside each other share that state, so one run's error text can show up in another's failure message. Each failure should be reported in the words of the tool run that belongs to that render.

Right now FailureReason calls LastCommandError(). That reads state the runner sets on the current thread. The piece scheduler also pushes each finished piece's error into it through SetCommandError. Meanwhile the runner is moving to a CommandResult that carries the outcome and error text per call. With that in place, the thread-wide slot no longer fits. The render should keep its own note of the newest tool run's error line. So I add a file-local static string, ToolError(), plus a NoteToolError setter declared in the header.

RunRenderCommand switches from SystemTagList to RunCommand so it can note result.error. The scheduler notes each piece's Error() as the piece is taken. FailureReason holds a const reference to that string rather than copying it. This only works because a render runs on the program's thread alone, and the header comment should say so. The fake runner in the tests needs to hand back its error on the HookAnswer rather than setting it globally. A test should check that a failing line's own error line reaches FailureReason, and that a successful later run replaces a stale one.